Reading a text file should tell the caller whether the text stopped early, before the real end of the file. A NUL always counts as an early stop. A 0x1A counts only when something other than padding follows it. Today every caller has to work this out itself from the end mark. Separately, finding where the text lies in the file's bytes is private to the POSIX reader, so each platform has to do it on its own.

Right now `LocateText` lives only in the POSIX reading file, in its own scope. It calls `LocateTextIn`, stores the detected encoding in `read`, sets `fileEnd` to the extent's end and returns the extent's start. Nothing about it depends on the platform. I'm moving it into `file_reading`, next to `FillEnd` and `TextOf`, and declaring it in the shared header, which now needs `<optional>`. The POSIX file then picks it up with a using-declaration. The Windows reader still needs a look: if it has its own copy, that copy should go.

The early-end question belongs on `TextRead`. It depends only on `endMark` and `onlyPaddingLeftOut`, which `FillEnd` fills in. So I'm defining it in the shared file, inside `morvane`, where `TextRead` lives. Its declaration still has to be added to the type.

The rule is:
- an end mark of 0x00 always counts as early, even if only padding follows it;
- 0x1A counts as early only when something other than padding follows;
- any other mark counts as not early.

Tests should check each of these cases. They should also check that `LocateText` sets `detected` and `fileEnd`, and returns the offset just past a byte-order mark.